The startup password dialog makes the whole access decision inside its OK handler: reading the password table, checking the master password and choosing the access level. That logic can only be tested through widgets. The dialog also takes a loose callable instead of the master password setting itself. The dialog should take the master password setting directly, and the decision should be usable without the UI. Visible behaviour stays the same: entries are shown in upper case, and a refused entry is emptied.

Today `ok_clicked` does all the work itself. It builds the table path from `password_file_name`. It calls `read_password_file` and ends the program with `no_password_table_message` when the file is missing, or with the read error text otherwise. It decodes the contents for `bit_delay_us`. It asks the `is_master_` callable whether the typed text is the master password and, if so, sets user level 0 with no board and no password reading. It then upper-cases the box. The header also carries the message constants, `password_tries`, `password_max_length` and the `MasterCheck` alias. The only caller probably just wraps `MasterPassword::matches` in a lambda. The callable buys nothing, and it hides the setting from any logic that could otherwise take it directly.

I'll move the decision into a function in the files layer. It takes the typed text, the `MasterPassword` and the table path. It returns the access fields, whether the entry was accepted, and the text the box should show. The dialog then copies user level, board need, password reading and bit delay into `access_` and shows that text. The constructor and `run_password_dialog` take a `MasterPassword` directly, and `master_` replaces `is_master_`. The box's maximum length should come from the master password side rather than a dialog constant, and the dropped constants need a home there. The test fixture can pass `MasterPassword::builtin()` straight in. Tests should pin two things: an entry appears in upper case after OK even when the table names no user, and a wrong entry against a real table empties the box and counts exactly one failure.